Under a Linux desktop, the launcher's taskbar entry shows the caption of whichever form is on top, "background" while the launcher is up and then "Game", not the application's name. The windows also carry no application class, so panels cannot group them or tie them to the installed desktop entry. On Windows the taskbar button belongs to the application and shows its title while the forms keep their captions. We want the same under a window manager: one entry named Thornvale. The forms must still be findable by their captions, and the desktop entry must name the window class.

Today the window-manager test reads _NET_CLIENT_LIST_STACKING through a helper called Stacking(), keeps the windows without SKIP_TASKBAR, and names each one with `xdotool getwindowname`. It expects the entry to be "background" for the launcher pair and "Game" after the hand-off. That expectation only captures the current behaviour, where the caption is the taskbar name. SetTitle on the GTK side only calls g_set_application_name. That sets no WM_CLASS and nothing a panel shows, so the panel falls back to the form's caption.

The fix in the app is to have SetTitle also set the program class, which becomes WM_CLASS for windows created afterwards. It should also write _NET_WM_NAME and the icon name on the existing top-level, non-transient forms, and leave WM_NAME alone. Panels and window managers prefer _NET_WM_NAME, and xdotool searches WM_NAME, so the captions stay searchable. I considered changing the form captions themselves, but that would break every lookup by name in the tests and differ from Windows, where captions stay put.

The test then has to read what a panel reads. `xdotool getwindowname` probably no longer tells me the truth, because it may report _NET_WM_NAME. So I add a Property helper that pulls a quoted text property via xprop and sed. Each taskbar entry becomes "<_NET_WM_VISIBLE_NAME> for <WM_NAME>". I use the visible name because that is what the window manager decided to display. The expected entries become "Thornvale for background" and "Thornvale for Game", which pins both halves: the shown name is the title and the caption is unchanged. Inside the loop I also expect WM_CLASS to contain `, "Thornvale"`, the class part after the instance. I generalise Stacking() into Clients(list). The entries come from _NET_CLIENT_LIST, in map order, because taskbars list clients that way. The above/below check keeps using _NET_CLIENT_LIST_STACKING.

Focus checks currently compare `getactivewindow getwindowname` to "Game". For the same reason they should compare the active window id with Named("Game"), which goes through a WM_NAME search with --onlyvisible. One edge case: Named returns whatever xdotool prints. If two visible windows matched, the comparison would fail, but the caption is anchored with ^ and $, so one match is expected.

Screenshots were taken inline with `import` behind LAUNCHER_SHOTS. I move that into a shared Screenshot(name) helper and add a shot of the launcher state next to the existing game one. The helper quotes the path.

The first-run installation test should also check that the desktop entry has the line "StartupWMClass=Thornvale". That line is what lets the desktop match the running windows to the entry and its icon. The installer code that writes it still needs a look to make sure the class string is the same title the app sets. Separately, the tray tests share a small rig struct. That refactor is unrelated to the taskbar naming.